The focus-event test helper wipes out any accessibility update handler that was installed before it. When it goes, Qt is left with no handler at all, so handlers that other parts of the project install are silently dropped for the rest of the run. Whatever handler was there before should be back once the helper is gone.

FocusEvents installs its own QAccessible update handler, which records the roles of Focus events. Its destructor turns accessibility off and then installs nullptr. That was fine while nothing else installed a handler. Now the accessibility layer is meant to filter the events of Qt's own widgets on their way to the reader, with SetQtAccessibleEventListener and ReachesReader, and that probably goes through an installed handler. Once a FocusEvents goes, that handler is lost, and later tests or live use get Qt's default behaviour with no filter. QAccessible::installUpdateHandler already returns the handler it replaces, so I keep that in a previous_ member and reinstall it in the destructor. I do this rather than clearing to nullptr or reinstalling some known handler by name.

Edge cases: if nothing was installed before, previous_ is nullptr and the helper behaves as it does today. Nested helpers restore correctly as long as their scopes unwind in reverse order. While a FocusEvents is alive, the earlier handler still gets no events, because I don't chain to it; that stays as it is. A test should check that a handler installed before a FocusEvents receives events again after that FocusEvents is destroyed.